Today the `keys` command always treats SIGHUP as "read the key table again". When it runs in a terminal and that terminal closes, it gets a hangup, reloads, and keeps running with no terminal behind it. A hangup that means the terminal has gone should end `keys` cleanly with 0. Under nohup, or with no controlling terminal, SIGHUP should still mean reload.

At start, main calls `SignalWatch::handleFromStart(bool)`. For Keys it passes false, so SIGHUP is held and later reported as a reload. For Watch and Buttons it passes true, so the hangup ends the process. I want Keys to pass true when the hangup belongs to its terminal. That needs a check of whether we were started with a controlling terminal and are not under nohup: SIGHUP not already set to SIG_IGN, and `/dev/tty` opens. This must be decided once, before `handleFromStart`, because installing our handler changes the disposition and a real hangup takes the terminal away. So the answer is cached in a static. The build without SIGHUP simply answers false.

The test I am adding to the SignalWatch tests covers the window before anything watches. In a forked child, I call `handleFromStart` with each value and raise SIGHUP at once. Then I build a watch and wait for its signal. With false, the pending hangup has to arrive through the watch with `lastSignal() == SIGHUP`, so the child exits 3. With true, the process has to end immediately with status 0. The parent checks the status with waitpid.